The raster-operation helpers Rop2 and Rop3 put each `if` and its `|=` statement on one line. The rest of the codebase puts the body of a conditional on its own indented line. That makes these two functions stand out, makes them harder to scan, and will likely get flagged by formatting checks. Please reformat them to the project's usual one-statement-per-line style. Their behaviour and results must stay exactly the same.

Rop2 takes a binary raster code, subtracts one, and masks it to four bits. Each set bit ORs in one combination of p and d or their complements. The result gets forced to an opaque alpha with 0xFF000000u while keeping the low 24 bits. Rop3 does the same using eight bits taken from bits 16–23 of the ROP code, one for each of the eight p/s/d minterms. In both functions every condition and its assignment sit on one line, which differs from the layout used elsewhere. This is purely a formatting need. No logic is wrong.

I could wrap each body in braces, or collapse the whole thing into a table-driven loop over the minterms. A loop would change the shape of the code and carry a small risk of getting the bit-to-term mapping wrong. Braces would differ from the unbraced single-statement style the other lines here already use. The least risky option is to move each `r |= ...` onto its own indented line under its `if`. The bit masks, the minterm expressions, the order of evaluation and the return expression all stay exactly as they are. Rop3UsesSource and the code after it are left alone.

There are no edge cases to work through, because no expression changes. The `code - 1` wrap for a code of zero behaves the same as before. Existing tests, if any, should still pass. A useful guard would be a test that checks Rop3 against known codes: 0xCC0020 should return the source, 0x5A0049 should give p XOR d, and Rop2 codes such as 13 should copy the pen. That pins the behaviour so a pure reformat cannot quietly change it.